The error and notice dialogs in the exercise duration editor carry a generic shared caption instead of a title that says what went wrong. They should be titled after the action, here "Exercise Duration", so the user sees at a glance which edit the message is about.

In ExercisePage::DurationFinished, two dialogs use T(1) as their caption. One tells the user to add more exercises when the lesson has fewer than two exercise items. The other reports that the typed value is not a valid integer, which happens when parsing fails or minutes is negative. T(1) is a shared string lookup, so every dialog that uses it gets the same caption no matter what the user was doing. I am replacing it with tr("Exercise Duration"). That keeps the caption translatable through Qt's normal path and matches the action. The same treatment goes to LessonPage ("Lesson Duration") and to the test delete/add dialogs in TChooseTextView.

The message bodies, icons and control flow stay exactly as they are. Only the caption changes. Translators will need the new source strings added to the .ts files. Other uses of T(1) probably remain elsewhere and still need a look. A test for either error path should check that the dialog title is "Exercise Duration" and that the body text is unchanged.